The router console grading tests, and the files around them, do not match the project's formatting rules. Brace initializers and long call arguments are wrapped in a way the formatter would change. Include lists in other files are not in alphabetical order either. The code should be made to look the way the formatter lays it out, with behaviour unchanged, so a format check passes cleanly.

In this test file, the `out_ini` map in `comparesEachExpectationTrimmedAndCaseBlind` puts both pairs on one continuation line. In `findingsGiveEachExpectationWithWhatTheFileHeld`, the `lab(...)` call that builds `question` is broken right after the equals sign. The formatter probably wants the map's pairs aligned under the opening brace, and wants the call kept on the first line with its braced list wrapped inside it. This is a formatting pass, so I change only whitespace and line breaks. The strings stay byte-for-byte the same, including the padded "  R1 " and "[hostname]R1 " that the trimming and case tests rely on.

The same pass touches the exercise-start header and source, the review page, and the window setup. Their includes are sorted, and their long signatures and `throw` lines are re-wrapped. The column spacing of the mark-constant comments is adjusted too. I should check that the reordered includes do not depend on their old order. The only real test is that the suite builds and still passes, with the findings count of 4 and the per-expectation results unchanged.